The benchmark reports only picture rate, latency and gaps for the frame loop. It cannot say where a frame's time goes, or how much of a 30-per-second frame period is still free for stages we want to add later. It should also print each stage's median time and the worker's share of a frame over the steady run, so slow machines can be diagnosed and headroom judged.

RunLoop today records the steady phase through the recorder: Begin, a sleep of steadySeconds, then End into result.steady. It then runs the one-offs. main prints a steady row and a one-offs row. The loop now fills its FrameStats with per-frame stage times, and Take returns stageMedianMs and workerMedianMs for the period since the previous Take. That is the data I want. The loop's own stats are a better source than timing stages from the outside, because nothing else sees inside the worker. Because Take resets its period, I call loop.stats().Take() right after recorder.Begin(). That drops whatever built up during warm-up. A second Take after the sleep then covers exactly the steady run, and I keep it as a new stages member of LoopFigures. The one-offs should stay out of it, because they would skew the medians.

For the output I add a line after the two rows. It gives the worker median, the percentage of a 1000/30 ms period left free, and each kStageNames entry with its median. The display stage runs on the presenter, not the worker, so the free figure stays meaningful. The "two cores" wording reflects that. The medians and the worker-only sum are pinned by the FrameStats test elsewhere. This line only prints them, though I should check it still reads sensibly when no frames arrived and the values are zero.